The category quiz asks questions whose definition gives the word away through an irregular inflection. "Sinkable" is defined as "capable of being sunk", and a verb like "sink" glossed "go down as a stone that has sunk" passes today. The check only catches the word itself and its regular derived forms. Irregular forms such as "sunk" for "sink" slip through.

The generator should treat an irregular form in a definition as revealing the word and refuse that question. The test fixture database needs a case that shows this for verbs, so the rule stays pinned down.

CategoryQuestions::givesAway already rejects a definition that shows the lemma or any of WordNet's derivedForms. Nothing links an irregular inflection back to its base. WordNet reads noun.exc, but only the first column, into m_inflectedNouns for isInflectedNoun. The base column is thrown away, and verb.exc and adj.exc are never read. That is why "sunk" in a gloss says nothing about "sink".

Here is my plan. WordNet will read all three exception files and keep sorted (form, base) pairs. A lookup of a lowered form will return every base, since a form can list more than one. givesAway will split the lowered text into runs of letters, look up each word's bases, and flag the text if any base gives away the shown lemma. Checking whole words keeps this cheap, and it avoids matching fragments inside longer words. A missing exception file must still mean "none of that part of speech". The noun file must keep feeding m_inflectedNouns so isInflectedNoun behaves as before. Both vectors get sorted once, after all the files are read.

The fixture, SmallDatabase, gets a verb "sink" whose gloss holds "sunk", a verb.exc line "sunk sink", and "sink" in the huge word list so it would otherwise be eligible. The tests should pin two things. baseForms("sunk") must return exactly {"sink"}. The movement questions must never include "sink", because its definition gives it away.

The wording rules are changing in the same round: a sense whose gloss contradicts its words, anionic detergent, is left out by name. That is separate from this check.